When a message is opened or saved, what it produces lacks fields a faithful copy of the original needs. On the message: the transport headers, Internet message ID, references, sender and sent-representing SMTP addresses, the sender's email address and address type, and the creation and last-modification times. On each attachment: MIME type, content ID, attach method and flags. Saved messages therefore lose threading, headers and inline-image links. These fields should be read whenever a message is fully loaded. The light passes that walk the store to measure or check messages should not pay to read them.

Right now `Dispatch` sends only four properties to `Attachment`: the binary data, the short filename, the long filename and the LTP row id. After that it returns early when `attachmentsOnly_` is set or the value has no data, and then fills whatever `kMessageFields` and `kMessageRawFields` map. None of those tables lists the transport headers, message ID, references, the SMTP or email addresses, or the creation and modification times. The `switch` in `Attachment` has no cases for MIME tag, content ID, method or flags. So these properties fall through and are dropped, and anything that saves a message has nothing to write for them.

I could add the new ids to the existing tables. But the walk assembles every message in a light pass, with `options_.measureBody` or `options_.checkRtfOnly` set. Headers in particular can be large, and decoding and storing them for every message only to throw them away is waste. The assembler can already tell the two kinds of pass apart through those options, so I'll add a small `FullLoad()` predicate that is true when neither is set. I'll read the extra fields only then, which avoids a new option that every caller would have to set. The new message fields go in separate tables, `kFullMessageFields` for text and `kFullMessageRawFields` for the two times kept as raw bytes. An `IsFullAttachmentProperty` helper gates the four attachment properties in the routing check.

The full-load lookups sit after the `attachmentsOnly_` and `hasData` returns and before the `kMessageFields` lookup. So an attachments-only pass still never touches message fields, but on a full load it does pick up the new attachment properties, because attachment routing happens before that return. The message text fields decode with `bodyCodePage_` rather than the default `Text(value)`. Headers and addresses stored as 8-bit strings are most likely in the message's own code page, while the attachment MIME tag and content ID keep the default decoding. The raw times move the data out, the same way the existing raw fields do. For the method, I'll require at least four bytes before calling `LittleU32`, so that a short value leaves the method unset.

Other parts have to follow. `MessageRecord` needs members for the seven text fields and the two times. The attachment record needs `mimeTag`, `contentId`, `method` and `flags`. The property-tag constants have to exist wherever the others are defined, which I still need to check. The code that writes a saved message probably needs updating to emit these fields, and I should look at how it handles them being empty after a light load.

Tests should cover a full load, with neither option set, of a message carrying all these properties: every new message field and attachment field should be populated, with 8-bit headers decoded through the body code page. The same message loaded with `measureBody`, and again with `checkRtfOnly`, should leave them all empty while the fields that were already read stay unchanged. A full load in attachments-only mode should fill the attachment extras but no message fields. An attach method shorter than four bytes should leave the method unset.